Three places split large work across a second thread: looking for records with a tag, finding all matching records, and reading a big file. Each hand-writes the same steps: start a thread for the back half, fall back to doing everything on one thread if none can be had, and join. The 20000-record threshold is also written out twice. This makes the pattern easy to get subtly wrong in one copy. I want a single shared way to do the two-halves split, with one threshold for records. I also want the laid-out-record helpers kept apart from the ISO record building code. Behaviour must stay the same.

Today RecordsWithTag, FindAllRecords and ReadInTwoHalves each keep an optional std::thread. Each tries to emplace it on the upper half, catches std::system_error to fall back to one thread, runs the lower half itself, then joins. The split point is count / 2, or whole / 2, only when the thread really started. Otherwise the caller's half stays the full range. The record threshold kRecordsWorthAThread is 20000 in both the record store and the find code, but with different comments: one calls the work memory-bound, the other processor-bound. The copies already differ in small ways, so one shared routine is the natural fix. It takes the total size, the threshold and two callables, each given a [from, to) range, and returns where it split. A split equal to the whole means only the first callable ran.

Moving the threshold into the record store header as a std::size_t serves both record users. That means casting count at the comparison in FindAllRecords. In RecordsWithTag, the look lambda switches to std::size_t indices, casting back to int for RecordBytes and HasFieldWithTagAt. The prefetch guard, index + kRecordsAhead < to, keeps its meaning as long as kRecordsAhead is unsigned too. FindAllRecords now returns early when no second matcher is built, so the split only happens when both halves can run. If no thread can be had, the first callable gets the full range and later stays empty, so appending it is harmless and file order holds. ReadInTwoHalves has to keep its old outcomes. A short first read returns what was read. A full second-half read seeks to the end. Otherwise the rest is read in sequence. Its first callable ignores from, which is always 0 there.

Separately, the laid-out-record helpers (InsertField, FieldDataWithTag, FieldView, LaidOutFields) don't belong in the ISO record building header. They move to their own header, and their users include it. While there, CountLaidOutFieldsEqual can walk LaidOutFields and check field.tag == tag itself rather than ask FieldDataWithTag. That should give the same count; whether FieldDataWithTag still has other callers needs a look. The includes of system_error and thread go from the files that no longer spawn threads.

Tests should cover the shared routine on its own. Below the threshold it runs once over everything and returns the whole. At the threshold it covers [0, half) and [half, whole) exactly and returns whole / 2. An empty range should also be checked. RecordsWithTag and FindAllRecords on a file of at least 20000 records should match a single-threaded pass, in file order. A large-file read should still fill the buffer and leave the stream at its end. CountLaidOutFieldsEqual should ignore fields under other tags whose data matches.